In write_fast, each claim's record is encoded and compressed inline while the write transaction is held, so large chunks spend much of the transaction doing CPU work. For big batches, record compression should happen ahead of and alongside the write loop. The output must not change.

Right now write_fast goes through the chunk one claim at a time. It calls plan.build(b.dbs, seq, c, with_counters) for each claim, and that call probably builds and compresses the record itself while the LMDB write transaction is open. I want a RecordPipeline built from the whole chunk that prepares records in advance, on their own thread when the chunk is big enough. The loop then hands plan.build the prepared record with records.take(i). Taking by index keeps the pairing exact even when a claim fails and the loop jumps to the next one.

Some things still need a look. If build fails, or the id is already stored, the record taken for that claim has to be dropped cleanly. Errors must come out the same way. The pipeline must be shut down and joined on every exit path. The load test's first call grows past 900 records, probably so it crosses the threshold that sends work to the other thread. The test should pin down that stored results and failures are identical whether or not the pipeline runs.